The company accounts window handles a failed save or delete of an account too loosely. If another running copy has meanwhile deleted the company, the window stays silent. Deleting an account always says the account no longer exists, even when another copy has left it as the company's last account. The user should be told the real reason, and the grid should be refreshed to match what is stored.

Right now blnGrabarCuentaEmpresa just returns false when ActuaCuenta fails. The user sees nothing to explain why the edit did nothing. cmdBajaCuentas_Click treats every false from DeleteCuenta as "the account is gone" and calls CuentaYaNoExiste. The controller now gives back a ResultadoOrdenante with a reason instead of a bool. It still converts to true only when the write happened, so `if (!r) return false` keeps the old flow. I also need to act on the specific reasons it reports. On save, SinEmpresa goes to the new EmpresaYaNoExiste and SinCuenta goes to CuentaYaNoExiste. Both go through NoExiste, which shows the notice, clears the editor, reloads the account list and refreshes the buttons. Rechazado and other reasons have already been shown by the checks beforehand, or probably need no extra message, so they just return false.

On delete, SinCuenta keeps its current handling. UltimaCuenta is new. It happens when another copy has removed the company's other accounts after this window decided the delete was allowed. In that case the account still exists, so I must not clear the editor. I show COrdenantesCtrl::UltimaCuenta(), reload the accounts and update the buttons. Any other failure now falls through to RecargarGrid, which I should look at again.

Tests should check that each reason gives the right message and leaves the editor in the right state. In particular, UltimaCuenta keeps the account in the editor, and SinEmpresa on save clears it.